Pad scripting and recording each read their own environment variable through a separate devices settings helper, while display, audio and other settings are read elsewhere. All settings should come from one shared, re-readable source, so tests can change them without juggling environment variables.

Today startPadScript asks padScriptPath() for a C string and treats nullptr as "no script". The pad recorder does the same with padRecordPath(). That keeps the pad devices tied to the old devices/settings.h helpers, while the rest of the program is moving to one settings object reached through settings::current(). That object can be re-read with rereadEnvironment(), which the tests need. I'll read settings::current().devices.padScript, a std::string, instead. An empty string now means "no script", and I take c_str() only for the ifstream and the error message.

Because the work sits inside a std::call_once, the path is read once per process. That was true before as well. Holding a const reference into the current settings is probably fine for that short scope, but I should check that current() returns stable storage. The recorder needs the same edit. A test should check that an empty padScript starts nothing and that a missing file still prints the "cannot read pad script" error.